Reading a piece of GL state as a vector of floats (colour, matrix, viewport, line width) is a general test helper, but today it sits in the 2D-effects geometry header. Tests that only want the helper have to pull in that header. I'd like it available from the shared GL test-context helpers so any GL test can use it, and so the 3D effects test can compare state without raw arrays and memcmp.

The header for the 2D-effects geometry ends with gl_floats. It is an inline function that sizes a vector to n and fills it with glGetFloatv. It has nothing to do with feedback quads or the blend function, yet it is the only reason some tests include this header. One example is a test that includes the sprite-geometry header only to get at GL state. I'll move gl_floats next to read_rgba and capture_feedback in the GL test-context helpers: a declaration in that header and a definition in its source file, where I cast n to size_t explicitly. Then I'll update this header's top comment to say it covers the blend function instead of general GL state read-back.

Callers that got gl_floats through this header now need the test-context header. That include swap has to happen in the timeline-style test. Other includers of the 2D header probably need checking too. The 3D rings test can drop its GLfloat arrays, memcmp and <cstring>. It will compare vectors directly: the modelview matrix before and after draw_rings, line width {2}, and current colour {1,1,1,1}. The colour check is stricter than the old sum-to-3 check because it also pins down alpha.